Backing up a large batch of files is far slower than it should be, and the cost grows roughly quadratically with the batch. For every file, the backup step scans the whole backup folder looking for an identical copy among numbered variants past a gap. Backups should stay fast for big batches. It is acceptable that bytes sitting past a gap are copied one more time.

Right now MakeBackupCopy walks the numbered names up to the first free one. It returns early if one of them holds the same bytes and is not the input itself. After that loop it makes a second pass: it calls ListFiles on the backup folder with the "stem (*)ext" pattern and parses each entry with NumberOf. Any variant numbered above firstFree is read and compared, and a match is returned. That folder listing, and the reads that follow, run once per input file. As a batch fills the folder, the total work becomes quadratic. The gap case only arises when someone deletes a variant by hand, so it doesn't justify that cost.

I'll remove the second pass completely. I'm not trying to cache a listing, because it would have to stay in sync with our own writes. The Pattern and NumberOf helpers have no other use, so they go as well. When no earlier name matches, the function writes to target, the first free name, with WriteFileAtomic. Only the gap case changes: for "a.bmp" old plus "a (3).bmp" new, the result becomes "a (2).bmp", and "a (3).bmp" is left untouched. The "same bytes past a gap" test needs to expect exactly that, with a comment saying why. The "gap filled first" and never-destroys cases should still pass unchanged.